The bridge test sources do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. The gtest header is kept in its own include group, apart from the other angle-bracket headers. Some lines run past the width the rest of the code keeps to. I want these test files laid out the way the formatter would produce them. Then a formatting pass on the tree leaves them unchanged, and later diffs show only real edits instead of layout churn. Test behaviour must stay exactly as it is.

The fixture and loop helpers in this test file put single-statement guards on one line. Examples are `if (jobs_.empty()) return;`, the wait-until early `return done();` in `TestMainLoop`, the lookup loop in `Recorder::reply`, the cleanup in `AppTest`, and the early returns in `BridgeTest::request` and `approvedToken`. The `<gtest/gtest.h>` include sits alone in its own block between the project headers and the standard ones. The companion test file has the same habits. It uses one-line `for` bodies and long `EXPECT_EQ`/`EXPECT_NE` calls past the line width. It also has a blank line between `"app_world.hpp"` and `"base/clock.hpp"`.

I am making this a pure reformat, written out as the formatter would lay it out. I am not picking a style of my own. Every single-statement `if` or `for` body goes onto its own line after its condition, without braces. Braces would be a semantic-looking edit, and the formatter does not add them. The gtest header joins the sorted angle-bracket block, between `<functional>` and `<memory>`. These headers do not depend on each other's order, so moving it should not change compilation. Over-long assertions get wrapped, and the event-name case table gets repacked to fit the width. In the other file the blank line goes, so the two quoted includes form a single block. I touch no logic, names or literals. The raw-string expectations in the script tests must stay exactly the same, because they are compared byte for byte.

There is no new behaviour to test. The check is that the existing bridge and app tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further changes. Other test files may still need a formatting pass. Those I would look at separately and not assume they already conform.